The screen-reader tests check what the converter's window tells AT-SPI, but three things Orca relies on go unchecked. Nobody checks that a text box reports each character where it is drawn, in a normal layout or in one mirrored right to left. Nobody checks that a dropped selection is announced in the box being used but not in a box the user tabs away from. Nobody checks that the highlighted File menu item is announced as focused and has the focused state itself. Users of magnifiers, flat review and menu navigation depend on all three, so each needs a test.

The screen-reader suite already starts the program on a private display and reads it over AT-SPI. It checks names, texts and attribute runs, and through `KeysOnScreen` it types real keys. What it cannot do yet is ask where something is on screen or handle a text selection. It also cannot start the program with command-line arguments, so there is no way to force a style or a mirrored layout. The events the reader listens for include showing, window activate/create and name changes, but not focus changes. The three new tests need all of these capabilities, so the support code has to grow first. That means `select`, `unselect`, `selections`, `extents`, `characterExtents` and `rangeExtents` on `Node`, `startToMainWindow(arguments)`, and a subscription to "object:state-changed:focused".

For the character positions, I make the geometry deterministic by passing "-style Fusion". Fusion is also the default style when the desktop names none. I can then state the expectations from how Fusion draws a line edit: a 1-pixel frame and a 2-pixel margin, so the text starts 3 pixels in. Glyphs sit at sub-pixel positions, so I allow a 2-pixel tolerance on where the first character starts and 1 pixel between neighbours. Each character must have a positive width and begin where the previous one ended. It must also stay inside the box's right edge less the frame and margin, and inside its top and bottom less 1. The range extents for the whole text must span from the first character to the last. Comparing screen coordinates among themselves keeps the test independent of where the window lands.

The right-to-left case is the interesting edge. With "-reverse" the whole window mirrors and the value box moves to the right half, which I assert against the window's extents. The typed text "10.5" is digits, though, so it still runs left to right from the box's left edge. The same left-edge expectation should therefore hold in both directions. A value-parameterized suite with a `PrintTo` and a name generator gives readable test names for LeftToRight and RightToLeft.

For selections, Orca says "unselected" when it hears text-selection-changed as a selection goes. In the box in use that is right and must be told. But when the user tabs away, the box drops its selection, and announcing that would be noise. The test selects 0–2 and waits for both the count and the event. It then clears its memory of heard events, unselects, and expects the event again. It selects once more, forgets, and presses Tab. It waits for the focused event on "Ounces", which the program sends after the old box has dropped its selection. At that point the old box must report no selections and no selection-changed event must have been heard from it. Waiting for the focus event is what keeps this negative check from passing just because it ran too early. I add a small `wasHeard` helper that matches type, role, name and detail.

For the menu, Orca follows the item told focused but reads it only if the item's own state also says focused. So after alt+f I expect a focused event with detail 1 for "Print", with Print in the focused state and "Exit Program" not. After Down the same should hold the other way round. Escape closes the menu so nothing is left open.

The parameterized fixture needs `QStringList`, so that include is added alongside. Other suites gain tests for a held Enter pressing a button only once, but those are independent of this file.